Profile import has to let the user choose several profile files in a single native dialog, but the shell interface can only return one path. The headless test shell must be able to script multi-file answers so the import flow can be tested without a display.

The Shell interface is getting a multi-file dialog method, so the headless shell needs its own version of it. Right now its queue, dialog_answers_, holds std::optional<std::string>, where nullopt means cancel, and file_dialog records the request and pops the next answer. A multi-file answer does not fit that type. I'll change each queued entry to a small struct that holds a vector of paths. An empty vector means cancel, which gets rid of the nested optional-of-vector and means both dialog kinds read from one queue. The shared locked part goes into one helper, next_answer, which records the dialog and returns an empty answer when the queue is empty. That keeps the existing "empty queue cancels" behaviour.

For the single-file call, file_dialog returns the first path, and the header comment should say so. For the multiple-file call it returns all paths in order. queue_dialog_answer keeps its signature by wrapping its single path, and a new queue_dialog_answers takes an optional list. One edge case: queuing an empty list cannot be told apart from a cancel. Tests should pin down four things: the multiple-file call returns the paths in order, the single-file call picks the first, an empty queue cancels, and the dialog is still recorded in dialogs().